Entering the network menu currently skips the whole start-up conversation. Init lands on the root screen in a single frame, with no connecting message, no reading of the player card, and no offer to make a card for a first-time player. A join that breaks in on a screen other than Init jumps to Invite in that same frame, without closing the message that is open. Both should behave as the real game does: show and close their messages, and move on only when the window has actually closed. Otherwise players see screens out of order and messages left hanging.

Today the menu's Init sequence settles everything in one Update. With no logged-on platform it shows message 15 and goes back. With one, it goes straight to kNetMenuRoot, cuts the room name and arms the match. When a kJoinStateBreakIn arrives on a screen such as kNetMenuPlayerTop, the test comment says the invitation goes on to Invite "in the same frame". So scene->state is kNetMenuInvite and netMode is kNetModeInvite right after the break-in Update. No message is shown at any point on the way in. The online root-cancel test confirms this: it expects the list of net_message ids to be empty.

I am making Init a real run on the service. It shows the connecting message (1) when the scene is entered, then the card read (2). A first-time player gets the offer of a new card (42) and then a closing notice (38). The invite break becomes its own step. It sets kNetModeInviteBreak and marks the join handled at once. Holding no room, it closes the message and waits for the window to finish closing before entering kNetMenuInvite. I am waiting on the window rather than changing state right after the close call. A state change that early would start Invite's own message while the old window is still animating, and that is the ordering problem I want to remove.

Init now has its own tests in net_seq_init_test. In the menu test that reaches the root, I fake its finish instead of driving the service. The init.state is set to net_seq::kInitDone with outcome 1 just after OnEnter, for both the plain entry and the kJoinStateGoToMenu entry that should end on Invite. The no-platform test has to expect messageId 1 after OnEnter. It also has to set the window to CPauseMenu_Default::kOpen before the Update, so the connecting message counts as up, and only then does message 15 with messageBlock 1 follow. For the break-in, the test checks the intermediate kNetMenuInviteBreak state, mode, and handled join state. It then pumps Update while feeding the window kMenuButtonNone, with a bound of 60 frames so a window that never closes fails the test rather than hanging it. After that it expects Invite, inviteBreak.state 0 and kNetModeInvite.

One edge case appears in ShowNetMessage. A window that CloseNetMessage ended keeps its endCode. The next question shown, such as 42 right after message 2 closes, would then close on its first key as a NO. ShowNetMessage already resets decided, declined and cancelled, so I am resetting endCode to 0 there as well.

The online tests need updating too. A fresh player now meets the card offer, so a shared script is needed that waits for message 42, presses up to YES (the cursor starts on NO), confirms, then waits for 38 and confirms. The root-cancel test should expect the ids 1, 2, 42, 38. The service-lost test should expect the same four followed by 16, while the net_mode sequence stays 1, 4, 17, 0.